The project builder is too lenient with what it reads. A number too big for its field is silently wrapped, so a "game_id" of 4294967297 quietly becomes 1. A "settings" value of 2.5 gets only a vague complaint. A misspelt top-level key in the manifest is ignored without a word. A symbolic link inside the project folder can lead the builder to read a file outside it. Messages about settings also fail to say which file is at fault. The builder should refuse values that don't fit, point out unknown keys, and read only files inside the project.

Today `CProject::Resolve` checks the relative text the user gave and then joins it onto the project folder, so on paper the result stays inside. But it never looks at where the path really leads once links are followed. A link named data.txt that points to a file next to the project passes every check. I want to resolve both the folder and the target with `fs::weakly_canonical` and take the target relative to the root. If that fails, or comes out empty, or starts with "..", I refuse with "path '…' leads outside the project folder". I use weakly_canonical rather than canonical because a missing file should still be reported later by the reader, with its own message, not turned into an error here. Any filesystem error code I treat as a refusal. A link that stays inside, such as data.txt pointing to real.txt, must still be followed. The test should check both directions. Folders and pipes are a separate problem, handled by the new read status in the file reader.

For settings, `SettingsFromManifest` accepts only `is_number_integer()` and then calls `get<int32_t>()`. That accepts 4294967301 and truncates it, and it rejects 2.5 without saying what range is allowed. I'll use the shared `JsonToInteger`, which checks range for unsigned, signed and float values alike. The message comes from `IntegerRangeMessage<int32_t>`, so the range is spelled out. JsonToInteger writes into the field only when the value is accepted, so the separate assignment goes away.

None of the settings errors name the manifest today, unlike `LoadProject`'s own messages. I'll prefix each one with `project.dir / kManifestName` so the user knows which file to open. The other reader's `Field` helper gets the same treatment, so messages are consistent.

In `LoadProject`, I want a list of the known top-level keys, and a warning on stderr for anything else. It should be a warning, not an error, so older or hand-extended manifests still build. The risk is that the list drifts from the keys the readers really consume. Whoever adds a section later must add its key here, and I should check the list against every `find` on the manifest. The lookup is a linear scan over a small array, which is fine at this size. I need `<cstdio>` for `fprintf`.

Tests should pin these down. A "game_id" of 4294967297 is refused with the full int32 range in the message. A "scaling" of 4294967301 names game.json. A "scaling" of 2.5 is refused. A "room_ordr" key prints "warning: " while the build still fails on its real fault. A link out of the project fails with the new message and names data.txt. A link that stays inside builds successfully.